The data layer can only run whole SQL text at once (execute or query) outside any transaction. Every value has to be spliced into the statement text. That is slow for many rows and easy to get wrong with quotes, question marks, control characters, very long text or NULLs. We need a way to prepare a statement with "?" placeholders once and run it for one row or for a batch of rows, on both the Oracle and the staging-file engines. Each value must arrive exactly as given. We also need transactions, so a batch can take effect all together or not at all.

Today the Connection class forwards execute and query to its engine, and ResultSet wraps a ResultEngine behind a unique_ptr. A closed set throws DbError through a small requireOpen helper. There is no parameter binding and no transaction control. I'll mirror ResultSet exactly. A PreparedStatement owns a unique_ptr to a new PreparedEngine and gets the same move and destructor defaults, a close that resets it, and its own requireOpen overload that says "The statement is closed." Like a result set, it can outlive the Connection object. Connection gains prepare, beginTransaction, commit and rollback, each a one-line forward to engine().

I'll check value counts in the public class, not in each engine. If a batch's third row has the wrong number of values, the engine may already have run the first two. So requireValueCounts walks every row against parameterCount() before anything runs, and throws "The statement takes %1 values, not %2." The engines get a single entry point that takes a span of rows. A single execute is then a one-element span over the given row, with no copy and no separate engine path. An empty batch is a no-op and never reaches the engine. Which rows of a failed batch took effect stays the engine's affair, and the header should tell callers to wrap batches in a transaction.

Each engine needs its prepare, transaction and binding work. The SQLite one also refuses text after the first statement, so its Statement needs a tail mode. Tests should cover both engines, single and batched. The values to check are long text, control characters, non-ASCII and emoji, empty text versus NULL, blanks, leading U+FEFF and U+FFFE, and literal quotes and question marks. Each must read back unchanged, parameterCount() must report the placeholder count, and a wrong count must throw before any row is written.